When an old design made on Windows is opened and its linked data file is missing, the notice names the whole "C:\자료\주소록.mdb" path instead of just "주소록.mdb". Users should see only the file name so they know which data file to pick again.

In DesignerAfterLoadFromFile, when design.LinkedDataFile does not exist, the notice takes its name from QFileInfo(...).fileName(). On this platform QFileInfo treats only '/' as a separator, so a path stored by the Windows program, such as "C:\자료\주소록.mdb", comes back whole and lands in the message. I don't want to rewrite the stored path itself. The file dialog still receives the original string as its start, and the test expects exactly that. So I only derive the displayed name: I take everything after the last '\' or '/', whichever comes later. If the path has neither, both lastIndexOf calls return -1 and mid(0) yields the whole string, which is correct.

A test opens an imported fixture whose linked file is a Windows path. It should pin down that the message names "주소록.mdb", that the dialog opens with the original backslash path as its start, and that ReconnectData is then called with the chosen file and the imported flag set.